The radio link code still reaches into the main window through a host interface. To wake the radio it picks the line rate by setting the window's rate combo box, and when the radio refuses it pops up a message box. This ties the link to one window and makes it hard to test headless. The link code should own its serial port and report outcomes as events instead.

Right now ComWakeRadio takes linkHost(), sets the host's rate list to index 6, and inside a Trap it builds the port settings from host.cboComBpsText() plus ",n,8,2". ComIdentRadio ends by calling linkHost().MsgBoxExclamation with softFace(69) and softFace(70). So the wake path depends on a GUI combo box holding the right text, and the refusal path depends on a modal dialog. A test bench has to fake all of that.

Elsewhere modToolCom::ComPort() is becoming a static port with its resolver set once, and SetComBps(index) looks up kComBpsList, applies the settings, throws on a bad index and emits comBpsChosen. So the wake call turns into SetComBps(6) inside the same Trap. A throw there still goes through Trap under the "modCommun->ComWakeRadio" label. For the refusal I emit a radioRefused event carrying the text and title, and whoever listens shows the box. The include switches from linkhost.h to linkevents.h. A test should check that waking records rate index 6 and the line settings string, and that a refusal gives one radioRefused event with softFace(69) and softFace(70) and sets gintComErr to -1.